The search field on the main window's buffer tool bar always shows its invitation, "Enter text or hex data to search for:", in English, whatever interface language the user picks. The rest of the window is moving to follow the chosen language, so this field stands out, especially for Russian users. The invitation should appear in the current interface language. It should still disappear when the field gets focus, and the field should stay wide enough to show it whole. Putting the invitation there should not count as typed input. The clear button's caption should not read as a letter of either language.

Today `connectSearch` sets `findField` to a fixed English `initialText`. It sizes the field to the larger of `DesignWidth` and that text's advance plus `TextMargins`, then places the clear button at the right edge of that width. The focus filter clears the field only when its text equals that one English string. `connectSearch` probably runs while the tool bars are built, before `control.FormCreate()` has loaded the settings, so the interface language is not known yet. That is why the text cannot be localised in place.

I'll keep the invitation as a `TextPair` with English and Russian forms and move the setting of text and width into a separate `applySearchTexts`. The constructor calls it after `FormCreate`, next to the new window title and tool hints. The width depends on the text, and the Russian string is probably wider, so the width has to be computed there too. The clear button's position depends on that width, so it moves along, found by its object name. I could instead have made `connectSearch` run later, but it wires up signals and the clear button, and those belong with the rest of the construction. Only the language-dependent part needs the settings.

The focus filter must recognise the invitation in either language. A field could keep the English text from an earlier state, and matching both forms costs nothing. Setting the text fires `textChanged`, which probably enables search as if the user had typed something, so I wrap the `setText` in a `QSignalBlocker`. The clear button's "X" is a Latin letter and looks odd in a Russian interface, so I change it to the "✕" sign. The header needs the `applySearchTexts` declaration. The constructor also has to call it after `FormCreate`, which is where it now sets the title and calls `applyToolHints`.

A test should pin down four things. After construction with the language set to Russian, the field shows the Russian invitation and no search is enabled. Focusing the field clears either form of the invitation but leaves user text alone. The field width is at least the invitation's advance plus the margins. The clear button sits inside the new width.